When the program follows a school, it fetches the timetable, day list and holidays, but not the school's exam list. That list should arrive too and be kept apart from the PC's own exams.json. When an exam in a list is faulty, the message should name that exam so people can find it.

The exchange code knows only one exam file name, kExamFileName ("exams.json"), and the limits on reading it. An ExamProblem records the line, the field and earlierIndex, but nothing that says which exam is at fault. Following now fetches the school's exams alongside the holidays, and the fetched copy needs a home. Writing it over exams.json would destroy a list the user keeps or imports by hand. So I give the school's file its own name, kSchoolExamFileName, placed beside the PC's own. FollowSchedule can then compare against that path, and the import texts can keep naming exams.json alone.

For the messages, I add a name string to ExamProblem. It is filled only when the exam's name is one line of text, and left empty otherwise, so a message never prints a multi-line or non-text value. The defaulted operator== covers the new field. ExamFileProblemText, which FollowReason now calls for ExamFileUnusable, probably still needs to use the name and fall back to the line when the name is empty. Tests should pin down three things: the name is set for a plain one-line name, it stays empty for a multi-line or non-string name, and the followed copy goes to the school file rather than exams.json.